The map module holds only the map side length. It has none of the groundwork a new or loaded game needs. There is no shared map storage. There is no way to turn the menu's size choice into a side length. There is no way to allocate a blank map or pick a random point on a coarse grid, and no way to flatten the terrain. Most important, there is no single step that clears every per-game table, counter and display switch before a new world is built, so state from the previous game can leak in. We want all of this, with bad input reported and not acted on. After a failed template load, the icon packs must stay loaded so the repair run can use them.

Right now this file only defines `MG_Kartengroesse` with its default of 256. Other modules need the map itself: the ware index, for example, is moving to look up `Karte[feld].Insel()`. So the global `std::vector<Kartenfeld> Karte` has to live here next to the side length. Around it I need a few small helpers and one large reset routine.

The size choice is a menu index. Choices 0 to 9 map to 256 plus 64 per step, so 0 gives 256, 5 gives 576 and 9 gives 832. Anything else is an unhandled case. It gets reported through `Fehler_melden` with the text "Nicht abgefangener SingelGameGroessenWahl :" followed by the number, and the function falls back to 512 so the caller still gets a usable size. Map allocation takes a side length n and the target vector. It rejects n below 1 or above `MG_Kartengroesse_max` with a message, and in that case it returns without touching the vector. That way a bad size never wipes a map that already exists. A valid size fills all n·n fields with a `Kartenfeld` whose slots are all -1, which marks them as unset. I compute the product in `std::size_t` so the multiplication cannot overflow in int.

The random grid cell divides the side into twentieths, g = size/20. It picks x and y as g times (Random(17) + 2). On a 512 map g is 25. If Random(17) returns 0 to 16, as its use here implies, every cell then lies on multiples of 25 between 50 and 450, well away from the edges. The result is flattened as x + y·size. Clearing the heights just sets `LandType()` to 0 on every field.

The reset is the real work. Clearing only the obvious vectors is not enough, because many modules keep side state. Persons also carry `Personen_hoechster_Index`, the search start and the world totals. The build menu keeps its page start. The display filters have their own defaults. So wherever a module offers a reset, I call that reset instead of clearing its vector from here: `PM_Personen_leeren`, `BMU_Tabelle_leeren`, `Anzeige_zuruecksetzen`, `Logik_Zuruecksetzen`, `FU_Forschung_loeschen` and the rest. Each module then owns what "empty" means for it. Only plain tables with no invariants are cleared directly: `Spieler`, `GU_Warenwerte`, `Objekte`, `OB_Slots`, `PFU_Pfade` and `SBU_Way_IDs`. The same goes for the few scalars: `BPU_Sichtliste_Ende` to -1, `PFU_Naechster_freier`, `DiaU_Startpunkt` back to 1, `Spielgeschwindigkeit`, `GU`/`GU2`, `Hausneid` and `KI_aktueller_Spieler`. All twelve message category switches go back to true. I group the calls in numbered steps so the order stays readable.

One condition matters. When `SBU_Fehlwaren` is non-empty, a template load failed, and the icon packs must survive for the repair run. So `Render().ML_Iconpacks_freigeben()` runs only when that list is empty. `ML_Packlisten_loeschen` still runs every time. Both go through the render seam, so a test can record the calls. Each module's reset probably needs a look to confirm it exists with the name I call and resets what I expect.

The tests should cover the size table including both out-of-range sides, plus the exact message for 11. They should check that a new map is -1 everywhere, that refused sizes leave the vector's size unchanged, and that clearing heights zeroes `LandType`. Grid cells on a 512 map should be multiples of 25 inside 50 to 450. For the reset, I fill the world first with clans, an object, persons, a non-default speed, `DiaU_Startpunkt` and `Fil_Gst`. Afterwards the tables must be empty, the counters back at their defaults (`BMU_Seitenanfang` 1, highest person index -1), `Fil_Gst` false and `Fil_Gps`/`Fil_Rms` true. With a recording seam, the packs must not be freed while `SBU_Fehlwaren` holds entries, and must be freed once it is cleared.